Several stats-building source files each keep their own private copy of the same small helpers: copying an optional text into the host arena, formatting a date, and guarding a build step against running out of memory. Some copies take the host and others take the arena. Keep one shared definition so the behaviour stays identical across builders and fixes land in one place.

The reject-stat builder here has its own copy_text that takes a host_info and copies an optional text through host.memory.save_text. It leaves the target null when the source is absent and returns false only when the arena could not give memory. The relay builder carries the same host-taking version. The message/reject, milter and other builders define arena-taking variants, and two of them also define copy_date and a guarded template. The guarded templates disagree: in one the step returns its failure message, and in another the step returns a bool that is mapped to the message. I will move these into a shared stats/build_helpers.h and standardise on the arena form, because that is the lowest common argument. Call sites here then pass host.memory.

For guarded I will keep the bool form under that name and add a message-returning variant, guarded_message, for count_reject in the milter builder. The lambdas there that wrapped bools in "? nullptr : failure" can then drop the ternary. Headers that only the removed helpers needed (cstdio, new, ctime, some cstring) can go from the builders, but each file still needs a look to confirm nothing else uses them. The header needs an include guard. Because its helpers sit in many translation units, they should be inline, or declared in the header and defined once. A test should check that a null text stays null and returns true, that a present text is copied, and that a failed allocation or a thrown bad_alloc gives the step's message.